The spaceinfo tool's -b option rejects a value of 0, so a script cannot ask for the default cache size without knowing its number. Passing 0 to -b should be accepted and mean "use the default cache size." Malformed sizes should still be refused.

Right now the 'b' case in option() parses the value with util_parse_size and calls util_bad_size when parsing fails or when pages == 0. That makes 0 an error. The natural reading of a zero cache size is "no preference." I want a successful parse of 0 to store kDefaultCachePages in o->cache_pages, and any other value to be stored as given. A parse failure still goes to util_bad_size. The other choice would be to leave 0 as an error, but that makes callers hard-code the default. Treating 0 as a real "no cache" setting would probably break whatever reads cache_pages, so I map it to the default up front instead.

Help or usage text that says -b must be positive probably needs a look. For the test, I'll extend the existing SetNotShutDownCleanlyIsDumpedAsItStands loop. The "-v cpnr" pass gets "-b 1", the smallest explicit cache. The bare pass gets "-b 0", which the current code rejects. Both must exit with status 0 on the volume whose consistent flag is cleared.